Across the Python binding layers of the compliance, OMS, DeFi and exchange components, each registration step lives in its own tiny nested namespace, and each is named `register_`. The result is hard to grep and reads inconsistently. The registration entry points should instead be plainly named, distinct functions in each component's binding namespace, with the same registration order and behaviour as today.

Right now the compliance bindings' `register_module` calls `error::register_`, `types::register_` and `module::register_` in that order. The same nested-namespace pattern repeats in the OMS, DeFi and exchange binding code. The last registration function also closes `kelvo_compliance::python` and then reopens it just to define `register_module`. That is awkward, and a `module` namespace sitting next to `register_module` is confusing. I'll flatten these into descriptive free functions in the enclosing namespace. Here that means `register_error`, `register_types` and `register_compliance_module`. I could have just renamed the namespaces, but that keeps every `register_` identical, and searching for one registration step would still be painful.

The header declarations have to match, so the compliance header gets a comment noting the call order. Every per-component `register_module` call site changes too, and so do the error, types and chain definitions. In exchange, `error::cell()` turns into a clearly named `exchange_error_cell`. Nothing should change at runtime. A test only needs to import each native module and check that the same classes, exceptions and functions are exposed, including `ComplianceError` and `load_config_from_toml`.